Trim filenames only re-cases plain Latin letters. It lowers A..Z and raises a..z, ä, ö and å, and leaves every other letter as it is. So names in Polish, Cyrillic, Greek and other scripts keep whatever mixed case they had: "ночная ПЕСНЯ" stays as it was. I want a Case > "Every script" choice that re-cases every letter that has a case, at the same word breaks as today. It should be remembered between sessions and be usable from the command line. It should also be used in the rename preview, so that the preview matches what Trim actually does.

Today the main window passes only the batch context, the filename format, nameCase, the track separator and the long-filename answer to TrimFilenamesCommand. The preview builds its Trim rule with RenameRule::trim from the same values. In the trimming code, the fixed lowered/raised mapping handles the Latin letters plus ä, ö and å and nothing else. A user with non-Latin names has no way to get them re-cased. Widening that mapping would silently change results for everyone, so I am making it a setting. The default stays Latin, and a checkable action, actionCaseEveryScript_, chooses the wider behaviour.

In the window, the action needs to flow everywhere the other checkable settings go. It has to seed the defaults passed to LoadSettings, be restored from the loaded values, and be written back in saveSettings, all through a new unicodeCase field. A caseLetters() accessor then turns the check state into a CaseLetters value. I pass that value both to TrimFilenamesCommand in trimFilenames and to RenameRule::trim in previewRenames; otherwise the preview would show Latin-only casing while the real command did something else. The CLI needs the same field in its effective settings. It falls back to the saved unicodeCase when no option is given, and it must feed both the Trim command and the Trim rule. RenameRule::trim gets the new parameter with a Latin default, so other callers of the helper keep today's behaviour.

For the re-casing itself, I work code point by code point on UCS-4 text, using Unicode's simple lower and title-case mappings. That way a letter outside the Basic Multilingual Plane counts as one letter, and the name keeps its length. Full mappings would turn ß into "SS" and change the length, which matters because the length limits are checked afterwards. So ß stays as it is. Capitalize raises the first letter and every letter after a word break, where a break is an ASCII character found in kWordBreaks. Sentence raises the first letter, plus the one after the first " - ". Note that the Latin path also runs through here when Every script is on, so its results follow the Unicode mappings.

Tests should pin down the cases that define the behaviour. Polish in sentence case lowers Ó and Ł. Cyrillic in capitalize case raises the first letter of each word. Greek in sentence case raises after the dash. ß stays as it is, a Deseret letter round-trips as a single code point, and a Latin name with "_" and "[" shows where word breaks do and do not fall.